A hatch whose boundary has more items than a hatch may hold is silently skipped with only a single beep, and the user never learns why. The user should get a beep and an error message once per drawing, shown after the paint has finished and never from inside it.

Right now EntityRenderer::Hatch returns early when codes[0] exceeds MaxHatchBoundaryItems. It beeps through the Notify layer, once per entity pointer, and tracks that in a process-wide static set. That set lives forever, keys on raw pointers that can be reused, and ties the renderer to a side effect in the middle of a paint. A message box there would run a modal loop inside the paint and come back at every repaint. So the renderer should only count: it bumps overfullHatches, which OverfullHatches exposes, and says nothing itself.

The view, which made the renderer, checks that count after its passes in OnDraw and after the pass in DrawAll. It tells the user through a zero-delay QTimer, so the beep and the message come after the paint returns. A flag suppresses repeats for the drawing and is reset in AttachDrawing, so another drawing gets its own notice.

The test should check several things. The 21-item hatch draws nothing. A 20-item hatch beside it still draws. No UI call happens during Render. After processing events there is exactly one beep and one message, and repainting adds no more. Attaching a new drawing with an overfull hatch tells the user again.